When a parameter dialog hands a decimal parameter's own full text back to it unchanged, the value does not always survive. Floats below about 1e-24 print as all zeros in the full text and become zero. LSingles held in another form than the one their number packs to come back repacked. NaN and denormals have the same trouble. So writing back parameters that nobody touched sends bytes other than those read from the device. A parameter given its own full text must keep its value exactly, while any other text still converts as it does today.

Today `ValueToFullString` prints a decimal type as `DecimalValue` formatted with "%.32f". `SetValueFromString` always parses the text by type and stores a new value. That round trip loses information in two ways. With 32 fixed decimals, a float below about 1e-24 has only zeros left, so 1.2345678e-30 or -2.5e-38 read back as zero. An LSingle can be held as a word that its number would not pack to, such as 0xABCD0064 or 0x0005. Parsing its text packs afresh and yields different bits. The dialogs feed the full text of an untouched value back in, so `WriteParams` sends changed bytes for parameters the user never edited.

I could try to make the full text exact instead, for example by switching to a shortest round-trip float format. That changes what the text looks like wherever the full text is used, and I would have to check those uses. It also does nothing for LSingles, whose trouble is the held form and not the digits. The narrower rule sits in `SetValueFromString`. If the text equals the full text of the value currently held, I leave the value alone and return early. I will share the formatting in one helper so the comparison and `ValueToFullString` cannot drift apart.

The early return applies only when the value is really held in the type's own form, an `LSingle` for `TypeLSingle` or a `float` for `TypeFloat`. Otherwise the normal conversion runs. Any other text converts as before. An LSingle given "1" still keeps its upper half and packs the lower word. "0" still gives a float zero. The header comment on `SetValueFromString` should state the new guarantee.

In the parameter tests I want a table of awkward values. It should hold tiny floats, a negative tiny float, `denorm_min`, NaN, 3e38, and 0.1, along with LSingles in odd forms. Each value must keep its exact bits after being given its own full text. A second text per case must still give its ordinary result. At the link level, a test should read four such parameters and apply the dialog round trip, then write them back. It should check that each request carries the original type and bytes.